The last steps of a union or subtraction are written out in full inside CoreCorvath::combine. Another manager finishes combinations the same way. Both should share one implementation, so the two cannot drift apart in notification order, component wiring, or the undo record.

Right now, once combine has set the result's type, colour and properties, it does the rest inline. It makes the inputs the result's components and sets each input's parent_id to the new shape_id. It reports _notify_shape_removed for every argument id that is still in shapes_, in argument order and with duplicates included. Then it adds the result, reports it created, and marks the result as absent in the before state. Last, it builds an after state with snapshots of every input and of the result, and pushes one undo entry. The other manager repeats this sequence, so a fix in one place could easily be missed in the other.

I'll move the sequence into a registry template that takes the manager, and keep the order exactly as it is now. The inline code builds the after state with new_state(), while the shared helper builds a fresh State directly, so I should check that new_state() does nothing more. The call site chooses the description, "Union shapes" or "Subtract shapes". A test should pin down the order of the removed and created notifications with duplicate ids, check parent_id on each input, and confirm that undo restores the inputs and removes the result.